The ranking program writes all its messages in Slovak only. That includes the CSV reader's errors for an unterminated quote, an empty file, a missing header column and a row of the wrong width. Help, skip reasons and the table are being made available in English as well as Slovak. These CSV errors should follow the chosen language too, so that an English user does not get one Slovak line in the middle of English output.

In read_table, each failure builds its message by joining position(file, line) with a fixed Slovak suffix. Those suffixes are "neukoncene uvodzovky", "prazdny subor, chyba hlavicka", "v hlavicke chyba stlpec " plus the column name, and "riadok ma N poli, hlavicka M". Since the wording sits inside the concatenation, no language choice can reach it.

The shared wording table in texts lists each message in English and Slovak side by side. I'll give the four errors their own Text ids there: unterminated_quotes, empty_file, column_missing and row_width. read_table then calls say() with the id and the pieces to fill in. Those pieces are the position string, the header name, and for row_width the field count and expected width as strings. Passing the name as a string_view should work if say takes a list of string_views; I still need to confirm its parameter type. I'm not writing a second set of English literals here, because the shared table keeps each pair side by side so neither language gets forgotten.

The Slovak entries must produce exactly the old messages, positions included, so that existing Slovak output stays the same. The placeholders need to come out in the order given: position first, then name or counts. A wrong placeholder order would still compile, so tests matter. They should check each of the four errors in both languages, with file:line and the two counts in their right places. The empty-file case should still report line 1.